The GameTest fixture's small helpers (ShowTitle, Update, Updates, Frame, Tap, TapAndSettle, MoveMouse, Click) are all declared in the header but defined in the source file, though each is only a line or two of plumbing. Anyone reading a test has to jump between files to see what one frame or one tap does. These helpers should read in one place, next to their comments in the fixture's declaration.

Today each of these helpers is a thin wrapper. ShowTitle creates Kura::GameMain and calls game().scenarioInit(). Update runs game().update() and then router().AfterUpdate(). Updates loops Update n times. Frame is Update then Draw. Tap sends KeyPressed and KeyReleased to the router. TapAndSettle taps, then runs four updates (pressed, held, released, up). MoveMouse forwards to router().MouseMoved. Click is PressButton then ReleaseButton. The header already explains each of these in comments, so the bodies belong beside those comments, the same way UpdateUntil and PixelAt already sit inline in the class.

I'll move these bodies into the class as inline definitions and delete them from the source file. The heavier helpers stay out of line: NewGame, Draw, WaitMenuReady, PressButton, ReleaseButton and WritePicture. Inline Frame and Click call Draw, PressButton and ReleaseButton, which stay declared earlier or in the same class, so that is fine. Click moves below PressButton and ReleaseButton in the declaration so it reads in order. The header needs game() and router() to be usable where it is included, and it probably already has them, since UpdateUntil is inline. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.